Exporting a long report to PDF is slow. Pages are laid out and drawn one after another on a single thread, however many cores the machine has. The operator sees no progress and cannot stop an export once it has started. I want large exports drawn on several cores, with the result exactly the same as the single-thread file: same pages, same "Página n de N", same title and creator. Short reports, and reports too large to join cheaply, should stay on one thread. The caller should be able to report progress and cancel. The output must still appear whole or not at all, and no stray files may be left beside it.

Today `writePdf` opens a `vb::ReplacementFile`, sets up one `QPdfWriter`, and paints every page in order with a single `QPainter`. It calls `ui::repaintNowAndThen` between pages and commits at the end. Everything happens on the caller's thread. Nothing reports how far it has got, and nothing checks whether the operator wants to stop. The whole-or-nothing guarantee comes entirely from the replacement file, and I want to keep that.

A single `QPdfWriter` cannot be shared between threads, so the work has to be split into page ranges. Each thread writes its range to a PDF part of its own, and the parts are then joined into the final file. I'll put the join behind a `joinPdfParts` in its own header, on libqpdf. That join has real costs. Each part carries its own fonts, so for few pages the join costs more than parallel drawing saves. libqpdf also holds every object of the joined file until it is written, some 20 KB a page. So `pdfThreads` stays at one thread below 24 pages and above 2000. Otherwise it uses the cores, at most 8, with no thread getting fewer than 12 pages. An explicit thread count from the caller is honoured, but clamped between 1 and the page count.

Fonts and shaped glyphs belong to the thread that made them. So each drawing thread needs its own copy of the report, made on that thread. `PagedReport` needs a `forAnotherThread` for this, and I still need to check that it really shares nothing thread-bound. Range bounds are computed in `qint64` so that pages times k cannot overflow.

Coordination goes in a small `Parts` object. It holds an atomic count of drawn pages, an atomic stop flag, and a mutex-guarded count of running threads plus the first failure. The calling thread waits on a condition variable, waking every 50 ms. On each wake it reports progress, keeps the UI repainting, and polls `cancelled`, so those hooks always run on the caller's thread as the header promises. `pageDrawn` is different: it runs on the drawing thread, and whatever it throws must stop the writing like that thread's own failure would. So I catch around each page and set the stop flag immediately, not only after the part closes. Only the first failure is kept. A `std::exception` is turned into `WriteFailed`, and cancellation becomes `err::Cancelled`.

Ordering matters here. The replacement file opens before any drawing, so an unwritable path is reported early. The parts go in a `QTemporaryDir` beside the target, so they sit on the same disk and take on the folder's rights, and they vanish when the function leaves. All threads are joined before any error is raised. The join also gets `cancelled`. The one-thread path gains the same hooks. `exportReport` has to pass a `PdfWriting` through, and the benchmark should gain a multi-core run alongside the one-thread baseline.

The tests should cover several things. A report of many pages written on 1, 2 and 8 threads must give page texts identical to the one-thread file, with the correct "Página n de N" on each page. Each file must pass qpdf's checks, keep its title, creator and page count, and leave nothing else in the folder. `pdfThreads` should give 1 for a handful of pages and for a hundred thousand, and the core count capped at 8 for 600 pages. Cancellation and a throwing `pageDrawn` should each leave the old file untouched.